In the window, each frame runs the simulation steps and then draws, one after the other on the same thread. This leaves the frame rate bounded by steps plus drawing. The steps should instead run beside the drawing of the previous frame. Serial stepping should stay available, both as an option and for comparison in the frame benchmark.

Today ProgramRun::frame checks done(), records the step counter, sim time and skipRender, and calls stepDriver. It then uses those saved values to count frames, skipped frames and skipped seconds. The window needs the middle part, the step loop, to run on another thread while the caller's parts stay on the loop thread. So I split stepDriver into prepareSteps, which loads creature files, handles pause and requests, and returns whether the step cap allows steps, and runSteps, the timed loop. stepDriver keeps its old behaviour by calling both. ProgramRun gets the same three-part shape.

The values that frame kept as locals now have to live across the calls, so they become members: over_, stepsBefore_, timeBefore_ and skipping_. finishFrame must return false when the run was already over at prepare time, without counting anything, just as frame did. frame itself becomes prepare, then steps only when prepare says so, then finish. A test should pin down that counts and skipped seconds from the split calls match the whole frame, including for paused frames and for a run that is over.